Several encoder and source files each keep a private copy of the same small helper that turns a libav error code into readable text. The audio codec, picture encoder, sound file source and output file call theirs errorText, and the MPASource clip calls its copy AvError. The copies have already drifted in name, and any fix to how libav errors are reported would have to be made several times over. I want one shared helper that all of these places use. It should produce the same message text, so users see no difference.

In the audio codec file, an anonymous-namespace errorText(int) fills a zeroed buffer of AV_ERROR_MAX_STRING_SIZE characters through av_strerror and returns it as a std::string. It feeds three messages: the failure to open the sound encoder (with rate, channels and bitrate), and the two encode failures after avcodec_send_frame and avcodec_receive_packet. The picture encoder, sound file source and output file each hold the same function body under the same name. The MPASource clip holds the same body as AvError. None of the copies differ in behavior, so one shared declaration loses nothing.

I'll put a single LibavErrorText in core/avs/LibavError.h, next to the other avs headers these files already include, such as Clip.h. I'll include it in each of the five files, delete the local copies and rename the call sites. Keeping errorText and having it forward to the shared helper would leave the naming drift in place. The anonymous namespace in the audio codec stays, because LibavAudioCodec still lives in it. In the picture encoder the namespace becomes empty, which is harmless. The audio codec may now need <string> or libavutil headers only through the new header, so I should check that its includes still build.

The wording of every message has to stay exactly the same, including the EOF and EAGAIN exclusions around each throw. A small test should call LibavErrorText with AVERROR(EAGAIN) and AVERROR_EOF and compare the result against av_strerror output, so the shared helper is pinned to the old behavior.